The software category total can come out negative. When the per-category counts the server reports add up to more than an int can hold, the sum wraps around. The total should never wrap. If it is too large, it should stay at the largest value an int can hold.

GetTotalCount sums category.count over categories_ into an int, so a large enough sum overflows. That is undefined behaviour and in practice wraps to a negative total that callers would show or compare against. The counts come from the server, so I can't assume they stay small. I'll keep the int return type so callers don't change. The sum goes into a long long, and the result is clamped to the int range with std::clamp and std::numeric_limits before the cast. That needs algorithm and limits included.

Clamping also handles negative counts: a very negative sum holds at the int minimum instead of wrapping upward. A long long accumulator is enough unless the category list were huge, since each count is probably an int. A test should give counts that together pass the int maximum and check that the total equals that maximum. It should also check that an ordinary small sum is unchanged.